A new test tube whose kit cannot be found loses its reading. This happens when the analyser has not yet reported its carousel since the host started, and the carousel the host knows gives the tube no kit. The result stays unfinished and the reading is not stored. Such a result should instead wait for its kit and keep any reading that arrives meanwhile. The waiting must also survive the host stopping and being taken up again. Models stored by the earlier form must still be accepted, and a model of a later form must be refused with a clear reason.

Today the stored tube model holds the positions of each chain, the carousel and the reagent position. Its text carries a version of 1, and the reader refuses any other. The take-up test proves this by rewriting version 1 to 2 and expecting the model to be turned down because "it was written in form 2, this host reads form 1". Nothing about a result waiting for its kit is written. Each tube holds no test or serving position, so a stopped host cannot tell which tubes still need a kit.

The need comes from the intake side. When the kit is not found, the reading is published as an error and dropped. To let a result wait instead, each tube has to remember its TestID and the ReagentPosition that served it. The state also has to carry the list of waits, each with its result and, where a reading already came, that reading kept. All of this must go into the stored model, or a restart throws the waits away.

I am bumping the form to 2 rather than slipping optional fields into form 1. With optional fields, a host that only knows form 1 would read a form-2 model and silently lose the waits. With a new number, it refuses the model with a reason instead. In the other direction, the reader accepts forms 1 to 2. For form 1 it does not read TestID or ReagentPosition, since no tube of that form waits for a kit. How a form-1 model without a kit-wait list is treated still needs a look in the reader.

The take-up table therefore changes. The later-form case now rewrites version 2 to 3 and expects the message "it was written in form 3, this host reads forms 1 to 2". A new case rewrites version 2 down to 1 and expects the model to be taken up, with no problem text. That text still holds the new tube fields and the list, so the case shows a form-1 reading is not upset by fields it ignores.

The round-trip test should pin down every new piece. It sets TestID 3 and ReagentPosition 2 on the tube, so the existing per-position comparison covers them. It adds two waits: one for a control with no reading held, and one for a patient carrying a full held reading. It then checks that the read-back waits equal those written, which needs an equality on the wait type.

The damage cases should prove the new fields are checked, not merely passed through. Making resultId 13 a string must be refused as "wait 2 holds no whole number of its range in resultId". That also pins that the waits are counted from 1 in list order. Nulling correctedCPS inside the held reading gives the same message for correctedCPS, so an optional reading, once present, is still checked field by field. Replacing the list with a number must give "no list in kitWaits". The replacement leaves the real list under another key, so the test shows the reader looks only at the expected key.